Some passages in the composed song sound wrong. A flute or vibes note held to the end of a section keeps ringing through the next section, where that part is meant to rest. The nylon guitar voicings can place a chord's major seventh right against the octave of the bass, and the two grind while both strings ring. The bass walk-up into a new chord always lands a major third above it, even when the chord is minor. These notes should fit their chords, and a resting part should actually go silent.

Today `Guitar` builds each half-bar's voicing inline. It starts a ladder at the bass an octave up, then climbs through the chord tones octave by octave until it has five notes. Apart from tones not above its first note, it skips only tones that are already in the ladder at exactly the same pitch. So a major seventh a semitone below the octave bass passes the check and sounds against it. In `Bass`, the note at row 12 is the chord's fifth when the half-bar repeats the chord. Otherwise it is `b.bass + 4`, a major third whatever the chord is. `Build` writes the flute and vibes lines only for sections that have one. Nothing releases a sustaining note left over from the previous section.

For the guitar I want to pull the voicing into its own function, so the rule can be stated once and read on its own. I'll widen the duplicate test to reject any note within one semitone of a note already chosen, which needs `std::abs`. Dropping the offending tone is better than moving it up an octave, because the ladder still fills from later octaves. The sort after the first element stays as it is. I should check that a chord with clustered tones still reaches five notes, so the octave loop cannot run forever. With at least two tones that don't clash, later octaves keep supplying candidates, so it should end.

For the bass walk I'll take the chord's own third as `tones[1] - tones[0]` and keep the fifth for a repeated chord. This assumes `ParseChord` puts the root first and the third second. I still need to confirm that in its definition, especially for suspended chords and slash chords, where the bass differs from the root.

For the resting parts I'll place a key-off on the flute and vibes channels at row 0 of any section where they sit out. Writing it when nothing was held is harmless. I could instead trim the last note of the previous section, but a section doesn't know what follows it in the order, least of all across the loop back to `restart`. The other song's lead echo has the same kind of problem, where an echo outlives a released lead at the pattern's end. That is probably worth fixing alongside this.

The test should walk the play order once through and on into the loop. For each channel it tracks the instrument sounding and the rows since that note began. A note-off clears the channel. A fresh note resets the count. The test fails if a looping-sample instrument rings more than 32 rows unrenewed, and reports the channel and pattern. It should run for both songs. A `PrintTo` for `Song` would make the parameterised names readable.